The program's entry point ignores SIGPIPE with a bare standard signal call so that a front end closing its pipe makes our writes fail rather than silently killing us. That call probably breaks the build on platforms without SIGPIPE, such as Windows. We need the same protection to build and behave correctly on every supported platform.

Right now main() calls std::signal(SIGPIPE, SIG_IGN) as its first statement and pulls in <csignal> for it. On POSIX systems this turns a write to a closed pipe into an error return instead of process death. But SIGPIPE is not a standard C++ signal, and some toolchains, probably including MSVC, do not define it, so the file fails to compile there. I could wrap the call in an #ifdef in main, but main should stay a readable list of startup steps. So I am moving the platform conditional into a small helper, zentor::platform::ignoreBrokenPipe() in platform/broken_pipe.h, and dropping <csignal> here.

The call stays first, before QCoreApplication is constructed, so nothing can write to a pipe before the disposition is set. On POSIX the helper must do exactly what the old call did. Elsewhere it should probably be a no-op, since a broken pipe is likely to show up there as a write error anyway, though that needs checking. A POSIX test should close a pipe's read end, call the helper, write, and expect an EPIPE error instead of being killed.